Text typed into the grid's in-place editor is thrown away far too easily. Today only Enter, Tab or opening another editor writes it into the cell. Clicking elsewhere in the grid, scrolling, or letting the focus go to another control all close the editor and silently drop what was typed. Users lose input. The grid should keep what was typed. A press elsewhere in the grid, a scroll or a move to another cell should commit the text, and a typed input row should become a new row. Focus moving away, or the cell scrolling out of view, should keep the edit pending. Only Esc should discard it. OnEditExit handlers should also still be able to tell which cell was edited.

Right now the editing grid has a strict rule that it states in its own header comment: the editor's text reaches the cell only through ApplyEditing, and every other way of closing discards it. DoCellEditorExit reacts to the editor losing focus by closing the edit. RefreshCellEditor closes the edit when the cell's top rises above the body. Neither path writes the text. FPlacing exists only so that focus changes the grid itself causes (hiding, moving, closing the editor) are not mistaken for the user leaving. EndEditing raises OnEditExit at the very end, after SetEditingCellDirect has already set EditingCell to {-1,-1}, so a handler cannot tell which cell was edited.

The cause of the lost input is that closing the editor and committing its text are treated as the same act, and only the keyboard commits. I want to separate them. Real closing, meaning a press in the body, a press on empty area, a scroll message or opening another editor, should apply first and then end. Moving away without closing, meaning focus going to another control, should do nothing to the edit. The base grid's BodyPress, MouseDown on gaNone, WMHScroll and WMVScroll are where the closes happen. For those to call ApplyEditing and AddRowFromInput, the base has to declare them virtual. So here they become overrides. SetInputSelected is then probably the base's own, and I drop the declaration here. For an input row, a press elsewhere applies and then appends a row, as Enter would.

Once focus loss no longer closes anything, the exit handler has no special work left. OnEnter and OnExit can share DoCellEditorEnterExit, which only repaints the grid when neither it nor the editor has focus. That makes FPlacing pointless, so it goes. For scrolling, I could keep closing on scroll-out, but that contradicts "never lost". Instead PlaceEditor hides the editor while its cell lies above or below the body, keeps the text, and shows it again when the cell returns. RefreshCellEditor becomes PlaceEditor(true). The TakeFocus=false variant lets AfterScroll reposition the editor without stealing focus from another control. It focuses the editor only if the grid or the editor already has focus. I refocus without select-all, because a selected text would be replaced by the next keystroke.

Edge cases need care. EndEditing must not let focus wander to the next control on the form when the hidden editor held it, so I note whether the editor was focused and give focus back to the grid. OnEditExit moves before EditingCell is cleared. The editor needs the grid's WantTabs, otherwise the form eats Tab as a control switch and the grid never moves to the next cell. It also needs the grid's BiDiMode. I also add SetEditingCell as a small convenience that opens the editor with the cell's own text.

The comments have to follow the new behaviour: the class comment, RefreshCellEditor's, AfterScroll's ("hides" instead of "closes"), and EndEditing's note about OnEditExit. Callers elsewhere that relied on focus loss discarding the text probably need a look.

Tests should cover several things. Focus moving to another edit control leaves the editor shown with the typed text while the cell is unchanged. A press on another cell writes the text. A press elsewhere with a typed input row adds a row. Scrolling the cell out and back hides and then reshows the editor with its text. Esc still discards. OnEditExit sees the right EditingCell. Tab moves to the next cell. The test column gains an optional csRedrawInplaceEdit style, and the editor counts its immediate repaints, so repaint behaviour can be checked too.